Printing the report reaches straight into the live input and options windows for its data and font. That ties the print path to window state, and tests have to set window controls to shape a report. The report should print from explicit input data and print options passed in by the caller. This robustness test must keep compiling and checking the same thing.

Right now PrintReport(surface) prints through PrintDocument. PrintDocument calls SetUpReportFont, and that reads frmOptions().ReportFont directly. The section printers take no arguments, so they probably read the input window themselves. The print driver is being changed so that PrintReport takes a ReportInputs and a PrintOptions, and PrintDocument forwards them. Every caller now has to build those two values. In this robustness test the simplest faithful choice is to snapshot whatever the windows currently hold, which is DesignedInputs() for the inputs and PrintOptionsOf(frmOptions()) for the options. That way the test exercises the same data as before. Building inputs by hand here would defeat its purpose, because it drives each case through the real input window.

That means including app/ReportSnapshot.h, where those helpers live, and app/OptionsWindow.h for frmOptions(). The assertion stays as it is: no printed text run may show a non-finite value for any accepted case. Other tests that called PrintReport also need updating, such as the options-window font test and the flexure and print-driver fixtures.